A PIR database with one record missing its terminating star stops being read at that record. The error is reported, and every later sequence is silently absent from the search. Instead, the damaged record should be reported and dropped, and reading should resume at the next header. The query is the exception: it is the file's first record, so a damaged query should still be refused rather than skipped. Reading sequence files is also a visible share of a whole search and should get faster. Residues must still be exactly the letters, upper-cased, whatever other bytes a file holds.

Today the tests read records by calling gseq_fasta or gseq_pir on a temporary FILE* until they return nothing. The existing case "pir missing star mid-file" expects only P1;A back, plus the "Missing sequence terminating star" message naming P1;B. So everything after the damaged record is lost. That is the behaviour I want to change: a record whose star is missing ends at the next header, gets reported, and is dropped, and the records after it are read as usual.

I am also replacing the byte-by-byte residue path with one that works on a whole stretch of text. It copies letters eight bytes at a time while all eight are upper-case and goes byte by byte elsewhere. The records are then built from that text. The readers probably now work from the database file's contents rather than a stream, so calling them with a tmpfile no longer matches how they are used. I will have read_all go through get_db_seq instead. It writes the text into a TempDir file, renames p.DB_FILE to it, opens it with VYfileopen, and sets DB_FORMAT to 1 for FASTA or 0 for PIR. That also tests the path a real search takes, and read_all now needs a non-const RunParams. The per-record checks on idlen, titlelen, the leading blank and the trailing NUL stay as they are.

For the PIR cases, the mid-file case gets a fourth record, so I can show that every later record survives and not just the one straight after the damage. I also add two consecutive records without stars, where both messages appear in order and only P1;C comes back. A third new case puts a header directly after a star on the same line ("AC*>P1;B x"). Both records should be read with no error text, which pins down that the star ends the sequence even without a line end.

The query path must not pick up the new leniency. The query is the file's first record, so a damaged first record has to give the missing-star message and "No Query". It must not quietly fall through to the next record. I add that case to QueryRefusals beside the existing damaged-record one.

The eight-byte fast path is the riskiest part. The test for it checks every byte value, not just typical sequences. Over 300 rounds with a fixed seed, I build bodies from runs of upper-case residue letters of random length, so runs land at every alignment. Mixed in are random bytes and bytes at the edges of the letter ranges: '@', '[', '`', '{', 'a', 'z', 'A', 'Z', 0x7f, and high-bit bytes including 0xc1 and 0xdb, which match 'A' and '[' in the low seven bits. I exclude '>' because it would start a header. A final 'm' keeps the record from ever being empty, and MAX_SEQ_LEN is set high enough for the longest body. The expected residues come from std::isalpha and std::toupper on each unsigned byte, so the test does not share any logic with the code under test.

Each round's body is followed by a second record holding "W". That checks the reader finds the boundary after arbitrary bytes and that nothing from the first record leaks into the second. SCOPED_TRACE on the round number makes a failure reproducible from the seed.